The console line reader, the piece that reads a line from a console handle and deals with Ctrl-Z and Ctrl-C, sits behind its own Win32 header, but the Windows file reading code is probably its only user. That spreads one small piece of behaviour over extra files and leaves it open to callers that have no need for it. It should live privately next to ReadFile, the one place that uses it. Console reads must behave exactly as they do today: a line starting with Ctrl-Z still ends the input, and the wait after Ctrl-C stays the same.

Today ReadFile asks GetConsoleMode whether the handle is a console. If it is, it calls win32::ReadConsoleLine from platform/win32/console_read.h. Otherwise it calls ::ReadFile. The console path reads through ReadConsoleA. With processed input on, a line that begins with Ctrl-Z counts as end of input and reports 0 bytes with success. A read that comes back empty, or fails with ERROR_OPERATION_ABORTED, is taken as Ctrl-C or Ctrl-Break. In that case it sleeps for the handler wait so the system's default handler can end the process before the program mistakes the empty read for end of input. That logic is sound. The only problem is where it lives: a separate header and namespace for what is probably a single caller.

I am moving ReadConsoleLine and its two constants into an anonymous namespace in this file, with the body unchanged. ReadFile will call it without the win32:: qualifier, and the include of console_read.h goes. I keep the details that are easy to break when moving code. The empty-read check applies only when ENABLE_PROCESSED_INPUT is set and count is non-zero. After the sleep, SetLastError restores the saved error, so the caller of GetLastError still sees ERROR_OPERATION_ABORTED and not whatever Sleep left behind. *read is zeroed on every path.

The header and any source file behind it should go away. That means checking the build lists and confirming that no test or other code still includes console_read.h or calls win32::ReadConsoleLine. If a test drove the helper directly, it has to go through platform::ReadFile instead, or be dropped. Existing tests on the console path should still pass unchanged: a Ctrl-Z line reads as 0 bytes, a non-console handle falls through to ::ReadFile, and a failed read reports false with the original error.